When the instrument's response does not match the input format, for example a literal that differs or a missing definite-length block header, the parser returns E_UNEXPECTED with no description. Users cannot tell what went wrong. Each mismatch should report what the format expected and what actually arrived, or that the response ended, just as number conversions already do.

Right now, when a literal character in the format doesn't match, the read returns `reader_.Malformed()`. That gives the stored read failure or a bare E_UNEXPECTED and reports nothing. `BlockHeader` does the same for a missing "#", a non-digit length count, or a non-digit length. Number conversions already produce a full message such as "received \"abc\"", so these are the remaining silent failures. I'll give `ByteReader` a method that still returns `failure_` for read failures. Otherwise it rebuilds what came: the byte just consumed, if any, plus up to 40 unread bytes. It then passes this to `ReportUnexpectedResponse` with the expected text. I route through `ReportUnexpectedResponse` rather than building messages at each call site, which keeps the wording consistent. For literals, the expected text is a printable excerpt of the rest of the literal. `BlockHeader` needs a reporter parameter. `ReadBlockElements` passes nullptr, probably because it has no reporter.

The test should pin the exact message for "VOLT 5" against "CURR %d". It should also check that nonprintable block bytes appear escaped as \x01\x02. Finally, it should check that an empty response against "%d" says "but the response ended", though that goes through the number conversion rather than through got being -1.